Stopping the automatic local cleanup can deadlock, or corrupt state, when the last reference to a manager is dropped while the cleanup's internal mutex is held. Releasing a manager can run the system's code that answers an eviction attempt, and that code takes the same mutex again. The same thing can happen when an answered attempt is discarded, and when the worker finishes an attempt after stop. Stop and the callbacks should never release a manager while holding that lock, so that shutting down stays reliable.

Right now `stop()` clears `state_->waiting` and `state_->evicting` inside the `lock_guard`. Each `Attempt` holds an `fp::ManagerPtr`, so if one of those is the last reference, the manager is destroyed under `state->mutex`. Destroying it can end up in `answered`, which takes that same mutex, and the non-recursive lock then self-deadlocks. `answered` has the same problem: `Attempt next` is a local declared after the `lock_guard`, so on the early returns after it is filled (no error, last attempt) it is destroyed before the lock is released, and its manager can go with it. In `work()`, the copied `manager` and `identifier` live until the end of the loop body, which comes after `lock.lock()`. Once stopped, that copy may be the only remaining hold.

My fix is to move ownership out from under the lock instead of adding a recursive mutex or posting releases to another thread. In `stop()` I swap both containers into locals declared before the lock block, so they are destroyed after it, and the notify also happens first. In `answered` I declare `next` before the `lock_guard`; locals are destroyed in reverse order, so the guard unlocks before `next` dies. In `work()` I put the ticket, identifier and manager in an inner scope that closes before `lock.lock()`. `Attempt` needs a default constructor for the declared-early `next`, and I need to check that it has one. Nothing else about the scheduling logic changes.

A test should hold the last reference to a manager only through a pending cleanup, then make its destruction call back into `answered`. It should call `stop()` both while the attempt is waiting and while it is evicting, and check that no deadlock occurs. It should also cover an answer that arrives after stop.